Decoding is slower than it should be on small files and on data that barely compresses. In the LZ decoder, long literal runs are copied byte by byte until an escape turns up. The Huffman decoder spends much of a small file's time on setup: reading the 255 weight steps, building the tree, where most byte values are often unused, and filling lookup tables sized for larger outputs. I want these paths faster, with every decoded output exactly the same. In particular, the tree must still follow the writer's rule exactly, whatever number of values is unused.

In `DecodeLz`, a literal run copies one byte at a time. It stops at the escape or after 16 bytes, and only longer runs switch to 16-byte blocks. Data that does not compress pays the byte loop on every first block. I can load that first block once and compare it against the broadcast escape, which is probably the `e` already used for the later blocks. If no lane matches, I store all 16 bytes and go straight to the block path. If one does, the escape lies inside the block, so the byte loop can drop its `n < 16` test. That relies on the run's first byte not being the escape. The mask counts lane 0 too, so the loop is bounded only if lane 0 is never the escape. I believe callers guarantee that, but I should confirm it.

The Huffman header's weight steps go through `Peek` and `Skip` several times each, and each step reads back `weights[i - 1]`. Each step is 3 bits of w, a sign bit, and then `(w + 1) * 2` bits of delta. The bits consumed are therefore `w * 2 + 6`, all taken from the top of the 64-bit window. I can compute that from the window once, shift the window, adjust `have` and `taken` directly, and keep the previous weight in a local. The refill at fewer than 20 bits stays as it is. `BitCount16` becomes two lookups in a 256-entry table built at compile time, because the baseline x86-64 still lacks popcount.

The tree is the bigger cost. Today `Build` pairs unused leaves two at a time and then sends everything else through the compare loop. When zeros is odd, or while weight-0 joined nodes pair among themselves, every pick needs a comparison. A weight-0 joined node loses a tie to a leaf, so all zero leaves go first. After that, any remaining leaf has positive weight, and the weight-0 joined nodes pair with each other until one is left. I can write that out with no comparisons: first pair the leaves, then let an odd leftover join node 256, then pair joined nodes in order up to `256 + zeros - 1`. After that, `leaf = zeros`. Since weight[] no longer holds the leaves' weights, the compare loop must add up the picked weights itself. `sortedWeight` only needs filling from the first leaf that the compare loop reads, plus its sentinel at 256.

Some values then follow. The root of the unused values is node `255 + (zeros - 1)`. When the depth walk reaches that node at depth K or more, nothing below it needs work, since every lower joined index lies under it, so the walk can stop there. I need to check that the table fill never reads those leaves' depths in that case. `totalBits` can skip the zero nodes, and the total leaf weight comes from `Build`, so the decoder no longer sums it again. Outputs under 512 symbols can use an 8-bit table.

The edge cases are zeros equal to 0 or 1, where no zero phase runs and the root is never reached. Another is 256, where the zero phase builds the whole tree and the compare loop never runs. The last is odd counts, where the leftover leaf joins the first joined node.

A test should build the tree by the plain rule, two least-weight parentless nodes per join with the lower index winning ties, and compare it against the decoder. It should use random weights with 0, 1, 2, 3 and 200 to 256 unused values, even and odd counts. The payload should be random bits, so the codes of unused values are decoded too. Output sizes should cross the table-size thresholds.